When a new preview request comes in, or the window closes, a preview already underway keeps going until its next output. For a large source or template that can take a long time. That wastes work and stalls shutdown. A stale preview should stop promptly, mid-read, wherever it is.

Right now PreviewWorker checks staleness only at outputs. A request that a newer generation has made stale runs until it produces its next output, and only then stops. The destructor says it stops the work in hand at its next output and then waits for the thread. So closing the window can block for as long as it takes to read a whole source or template. The fix is to check the generation while reading as well, once per row of the source or template, so a stale request stops within a row.

Checking once per row rather than once per pixel keeps the cost small, and it still bounds the delay by one row. The reading code in the codec layer, probably near Template, needs a way to be told to stop and to report that it stopped, so the reading code needs a look. The header comments change to match. A test should show that the destructor returns quickly while a large read is in progress. It should also check that a stale result is still never delivered.